The tests that run against the real office each read the process's /proc stat line on their own. One shared header decides whether a process has ended, and one test file works out when a process started. Both pieces of knowledge should live in one common place that the support code and every test reach the same way, so the parsing is written once and not copied.

Today the shared test header defines calctest::Ended. It reads /proc/<pid>/stat, treats a missing line as "gone", and otherwise looks at the character two past the last ')' to spot a zombie. WaitEnded polls it every 50 ms for up to support::kEventWaitMs. Separately, one test file has its own StartTicks, which parses the same stat line for the 22nd field. The two helpers split the line the same way but live apart, and StartTicks drags in <sstream>. Those facts belong with the process-level support code, not with the calc test helpers. So I am moving them into a support header, process_state.h, as ProcessEnded and ProcessStartTicks, probably with the bodies unchanged. Keeping a calctest forwarder would preserve two names for one thing, so I am dropping calctest::Ended outright.

That means every caller of calctest::Ended has to switch over and include the new header. These are WaitEnded in the shared header itself, the office-ending test, the shown-office test and the write-back screens test. The removed StartTicks call in HeldProfile becomes support::ProcessStartTicks, and the <sstream> include goes. The top-of-file comment needs rewording, because the header now offers waiting for an end rather than deciding one. A test should pin down that ProcessEnded is true both for a reaped pid and for an unreaped zombie, and false for a live process. It should also check that ProcessStartTicks matches the value the old parsing gave, since HeldProfile's note depends on it being exact.